When a sheet file is loaded, a row can contain a box longer than the editor would ever let someone type into it. That row then cannot fit its boxes. Loading should stop at the first such row, the same way it stops at a bad line, so that overlong text never reaches the grid.

Today parseSheet fills a SheetLoad with every exercise's rows and sets rowsRead. It has a stop reason and stopLine for bad lines. applyLoad then copies the rows that were read into the grid. Nothing checks each field against kFieldLimits, which the editor uses to cap typing, so an overlong box goes through untouched. I'm adding a separate pass over a finished SheetLoad rather than putting the check inside parseSheet. That keeps the parser about syntax, and callers can run the pass between parsing and applyLoad. Those callers probably need updating to call it, and that still needs a check.

For each row below rowsRead, I check every exercise and every field against the limit. A length equal to the limit is allowed. At the first row that fails, I clear that row and everything after it in every exercise by resetting them to SheetRow{}. Then I set rowsRead to that row, the stop reason to BadLine, and stopLine to row + 1. A load with no overlong rows stays unchanged.

Tests should cover:
- a field exactly at its limit, which passes;
- one character over the limit in a later exercise, which cuts the load for all exercises;
- an overlong first row, which leaves rowsRead at 0 and stopLine at 1.